When reading the memory counters stalls under pressure, the pressure sample is still dated at the moment the read began. The stall of that hold-up then lands in a period that supposedly ended before it. A sample's date should match the moment its stall totals are taken, so each period counts only its own stall.

Today `KernelPressureReader::sample()` stamps `sample.at` from `m_clock()` before it reads anything. It reads the memory info file first and only then the pressure file with the stall totals. Under real memory pressure the first read can be held up for a while. The stall totals then include that hold, but the sample's date is from before it. The period that ends at the sample's date therefore gets credited with stall time that actually happened after it. That inflates the measured pressure. The monitor now measures the next period from the reader's `takenAt()`, so the date has to be right.

I could stamp the time after both reads. But the stall totals are the figure the date belongs to. So I stamp right after reading the pressure file, before checking whether that read succeeded. That way the early-return path for missing stall data also carries this date. A test should use a clock that advances during the memory read and check that `at` reflects the later time.